Exporting to CSV re-reads the APFT band and weapon qualification lists for every cell that holds one of those codes, so the work grows with the number of records. The lists should be read once per export. The sheet must stay exactly as it is now: codes match regardless of case or surrounding blanks, and unknown or empty codes get an empty meaning.

Today `codeMeaning` takes the whole "code;meaning" text and a code. It trims the code, returns empty if nothing is left, then splits the text on "\r\n" and compares each key case-insensitively. `writeCsv` calls it for every APFT and Weapon cell of every record, so the split and scan repeat per row. I'll have the helper parse the text once into a hash keyed by the upper-cased code. `writeCsv` builds the two hashes when it sets up its column map and looks each cell up with `trimmed().toUpper()`. The header comment has to say that callers normalize the key that way.

A few edge cases need care. Keys require `semicolon > 0`, so no key is empty, and a blank code still finds nothing and yields an empty string. The old scan returned the first match, while the hash keeps the last one for a duplicated key. The two lists I can see have no duplicate codes. For these ASCII codes, upper-casing matches the case-insensitive compare. Tests should pin that lower-case or padded codes still map ("s " gives Sharpshooter), and that unknown and blank codes give empty meanings.

Separately, ConflictTest's `conflictOf` copies `failureOf` and differs only in the exception type it catches. I'll make `failureOf` a template that defaults to `Failure`, and use it with `ConflictFailure` in those tests.